An amplification call for CB14 or BA18 converts every site into a triple before its result matrix is reserved. When the matrix cannot be allocated, the MemoryError comes only after all that gathering, and the triples stay alive while the matrix is built and handed to NumPy. The check that runs up front covers only a size too large to express, not an allocation that actually fails. I want a call whose result cannot exist to fail at once, and the triples to be released before the result is returned. Results, error messages and error order for bad arguments must not change.

Today `amplify` first calls `gathered_sites_of`. That function binds the arguments, accepts the three arrays, checks that their lengths match and rejects `n` above `PTRDIFF_MAX / sizeof(double) / function.columns` with `PyErr_NoMemory`. It then gathers the triples and returns them paired with `n`. After that, `amplify` gets the kernel math, and the kernel both allocates the matrix and fills it. A failed allocation inside the kernel comes back as an empty optional and turns into `PyErr_NoMemory`. So a real allocation failure, as opposed to an arithmetic overflow, shows up only after the call has written 24 bytes per site into the triples. Those triples also stay alive through `matrix_to_array`, so peak memory holds both buffers.

The fix is to reverse the order. I allocate the matrix with `AmplificationMatrix::allocate(n, function.columns)` right after the length check, gather the triples next, and then let the kernel write into a matrix it did not allocate. The models already write their rows through a writer object (`Ba18RowWriter`, `Cb14GroupWriter`) right after the allocation, so each can expose a `*_amplification_into(sites, math, matrix)` that takes the row count from `matrix.rows()`. The existing `cb14_amplification` and `ba18_amplification` become thin wrappers around those, so their behaviour for other callers stays the same. The `Kernel` pointer type changes to the void, matrix-taking form, and the two `AmplificationFunction` constants point at the new functions.

I could have kept the kernels allocating and only added a trial allocation up front, but that would allocate twice or need a reservation hack. Passing the matrix in is simpler. The helper now returns a small struct holding the matrix and the triples instead of a pair with `n`, since `n` lives in the matrix. With the pair gone, `<utility>` is still needed for `std::move`, and `<optional>` is included explicitly. The explicit `PTRDIFF_MAX` guard goes away, and with it `<cstdint>`. That depends on `allocate` refusing sizes whose byte count overflows, which its callers in the model files probably already rely on, but I still need to look at it to confirm.

Ordering matters for errors. Binding failures and the `ValueError` about mismatched lengths must still come before any allocation, and they do, because the allocation sits after the length check. `kernel_math()` can still fail after the matrix and triples exist. That is fine, since both are owned by the optional and are freed on the early return. After the kernel runs I call `call->triples.reset()`, so the gathered sites are freed before the matrix moves into a NumPy array.

For edge cases, a zero-length call must still work, which means `allocate(0, columns)` has to succeed, and the `_into` loops then simply do nothing. I should check that. The kernels index `sites` up to `matrix.rows()`, and that is safe only because the triples and the matrix both come from the same `n`. Nothing else pairs them, so the helper has to keep building them together.

Tests should show that both functions return the same values as before across several lengths, including zero and lengths that are not a multiple of the CB14 group size. Mismatched lengths should still raise the same `ValueError`, and bad arguments should still fail in binding. A length large enough that the matrix cannot exist should raise `MemoryError` without gathering, if that can be arranged cheaply, for example with broadcast or strided views that cost no real memory.